If the high-score file has an entry whose name holds bytes that are not plain text, for example after a hand edit, the next score that gets added writes that name back unchanged. The file that results then fails to read, and the whole score table is lost. Names should stay readable so the table survives.

Right now ReadEntry takes the name attribute and copies at most kLongestName bytes into entry.name, with no check on what those bytes are. AddScore does the same with the name the caller passes in, then rewrites the whole file through WriteScores. Any control byte or non-ASCII byte goes straight back into the document. The comment I'm adding describes that document as declared UTF-8, which the XML reader then refuses. The trouble is probably not limited to one entry: ReadScores seems to drop the whole file, so one bad name takes every score with it.

I'll put a single helper on both paths. It truncates as before and replaces each byte outside 0x20–0x7E with '?'. That keeps names to what the name box types. I'm not trying to check for valid UTF-8, because that is more work than the input calls for. Each bad byte becomes one '?', so the length does not change. Because char may be signed, bytes at 0x80 and above read as negative, and the `< 0x20` test catches them. The test writes a file with a junk name, adds a name that holds \x01, and expects "ok:20 new?:15 ?????:10".